When the searcher is not cleared between words, a following word that continues the current attempt toward a longer entry should drop the previously matched entry, even if that longer entry is marked as skipped. The attempt should keep its starting word, not restart.

The existing test only covers a word that starts a fresh attempt without Limpiar, here "hombre" fed again, and checks that the state stays kEnCurso. It says nothing about a word that extends the attempt, such as "negocios" after "hombre" heading toward "hombre de negocios". The likely trouble is that when that longer entry is omitted, ProcesarPalabra either keeps the stale "hombre" result in GetUltimaEntradaValida or treats the word as a new attempt. I want the attempt to keep building from its own words, and any continuation to clear the last valid entry whether or not the longer entry is accepted.

I still need to check how ProcesarPalabra handles omitted entries and reset that state wherever it advances. The test should register "hombre de negocios" as omitted for a "negocios" document, then feed its word at index 1. It should pin the state at kEnCurso, the last valid entry at nullptr and the initial range still at hombre, and keep the existing checks that Limpiar returns the searcher to kInactivo.